The conformance tests repeat themselves. Several suites spell out the same start, render and stop sequence, and each suite instantiates itself with an identical lambda that names tests by format. The tests should share one way of rendering through a freshly started instance and one way of naming tests by format. Then the suites stay short and cannot drift apart.

Right now the sound tests keep a file-local `renderStarted` in an anonymous namespace. It starts the plugin at a rate and block size, calls `render`, and stops it. The state tests' `renderFresh` writes out the same three steps by hand. Every suite (Sound, State, Lifecycle and probably others) also passes `builtFormats()` to `INSTANTIATE_TEST_SUITE_P` with a copy of the same lambda that returns `info.param.name`. The code is duplicated only because nothing in the shared header offers these helpers.

I'll declare `renderStarted` in the shared header next to `render`, with the same defaulted events and options, and define it in the shared source. The sound file's copy then goes away, and `renderFresh` becomes a one-line call to it. For the naming, an inline `formatName` function in the header can replace each lambda. It has to be inline because every suite file includes the header. The test names stay exactly as they are, since it returns the same string the lambdas returned. Any other suites that still carry the lambda need a look.